When the Dutch Qt catalogue next to the executable cannot be loaded, the program quietly tries similarly named files such as a general Qt catalogue instead. It should load that exact catalogue file or nothing, so Qt's own texts are reliably Dutch or plainly English.

Right now main passes null QString() values as the search delimiters and the suffix to QTranslator::load. Qt treats null as "use the defaults," so when "qt_nl.qm" itself is missing, it keeps stripping the name. It tries "qt_nl", then "qt.qm" and "qt", and may pick up an unrelated catalogue. I want no fallback at all. Passing QStringLiteral("") for both arguments is not null, so Qt uses an empty delimiter set and an empty suffix, and only the exact name is looked up. Renaming the file or splitting the load into separate calls would not stop the fallback, because it comes from the null arguments.

The test for the Dutch catalogue must load it the same way, with the same empty arguments. Otherwise it could pass through a fallback file while the program behaves differently. It should still check that "Cancel" in the "QPlatformTheme" context translates to "Annuleren". I'll note in the comment why the strings are empty rather than null.